The status line says nothing about RIT or XIT. With an offset on, the operator cannot see or hear that receive and transmit are apart, or by how much. The line should show whichever offset is in force, and the screen reader should announce it when it turns on, off or changes.

StatusLine builds its line from a Seen snapshot: band, mode, key state, receive and transmit, the calibration trim, the held sides and the tuned transmit frequency. It announces changes by comparing that snapshot with the previous one. The snapshot carries nothing about the offsets the model now keeps, so I add TuningCore::Offsets to Seen and fill it from the model in refresh. A static offsetWords turns the offsets into shown and spoken words, and gives nothing when both are off. The figure sits after RIT or XIT in kilohertz with a sign. The reader says "minus" or "plus" and the unit in full. It goes before the calibration trim, which keeps its place at the end.

The line is already tight. If it still does not fit with the narrower spacing, I drop " kHz" from the offset's shown text only, since the reader still says it. The announcement has to fire when RIT or XIT turns on or off, or when the spoken words change. Turning both off says "RIT and XIT off". Tests should pin down the shown and spoken text for a negative and a positive offset, and that nothing appears when both are off. They should also cover the shortened form on a narrow field and each of the announcements.